When a connection to a database server fails, the user is told only that it failed. The reason goes to the log and nowhere else. The user's message should say why: what the driver reported first, with the password hidden. Without that, people cannot tell a wrong password from an unreachable host.

Today the header offers LogOdbcDiagnostics, which writes every diagnostic record of a handle to the application log with the secret masked as "****". It also offers LogReporter, which routes diagnostics and other failures into the log. Nothing hands a message back to the caller, so CSQLServer and its siblings have nothing to show the user beyond the fact of failure. I want two additions. One returns the first diagnostic record's message, masked the same way, and is empty when the handle has no records. The other is a reporter that logs exactly as LogReporter does but also copies the first thing reported into a caller's string, and only while that string is empty. The caller clears the string before connecting and again on success, so it holds the cause only while disconnected.

I keep the first cause rather than the last. Later records from a failed connect are usually consequences of the first, and the first is the one worth showing. The secret must be masked in the kept text too. Since a password may arrive only inside a connection string, callers need to pass the right secret. That is probably the job of the CSQLServer Secret helper. Tests should check three things: the kept message is the first one, the secret is replaced by "****", and a second report does not overwrite it.